The load-against-strain chart shows only the raw points. On a small body the strain flickers from frame to frame, so the shape of a loading loop is hard to see. Give the chart an optional smoothed curve drawn over the raw points, so the loop's shape can be read through the noise.

Today draw_load_plot takes only the run state. It clears the panel and ends with one line strip of load_chart_x against load_chart_y for every point up to curve_pos. The frame canvas calls it with just s. For small bodies the strain jitters between frames, and that jitter hides the loop. I want a second curve that averages the strain over recent frames while keeping the same load values. For that I can rely on smoothed_load_chart_x, the running mean over the last smoothed_load_frames points. It averages fewer points near the start, so the first point is still defined and no division by zero can happen.

I'll add a smoothed flag that defaults to false, so callers that don't pass it keep today's output. When the flag is false the function returns right after the raw strip. When it is true it draws a thicker white strip over the raw one and then resets the line width to 1, so later drawing is not affected. The canvas passes view_.picture.smoothed_load. Averaging the load as well would distort the y shape, so I average the strain only. A test should check that the running mean at i = 0 equals the raw value, and that after smoothed_load_frames points only the last ones count.